The new-version check keeps itself alive until its release-notes lookup finishes. A check dropped on the main thread can then have its last reference released on the lookup queue's thread, so it is destroyed there instead of with its owner. The check should not tie its lifetime to the background work. Dropping it on the main thread should be fine while a lookup is still running, and the alert should still be shown when an update is found.

Right now checkNewUpdates hands the lookup a completion block that holds the operation weakly and captures shared_from_this() strongly. That makes VXNewVersionCheck inherit enable_shared_from_this, and the check stays alive for as long as the block does. Because the block runs on the queue's thread, the last strong reference can be let go there. Destruction of the check, including its queue_ and showAlert_, then happens off the main thread. completed reads only two things: the lookup it is passed, and showAlert_ when it posts the alert to the main run loop. It reads no other member.

So I'll make completed static and give it the ShowAlert as a parameter. The block will capture a copy of showAlert_ by value next to the weak op, and shared_from_this and the enable_shared_from_this base go away. I could have captured the instance weakly instead, but then a check dropped early would quietly lose its alert, and it would still need the shared_ptr base. The header changes the same way, and I should look at callers for anything else that relied on shared ownership. The block still locks the weak op before running, so a lookup that is already gone stays a no-op. A test should drop the check on the main thread, let the lookup finish afterward, and confirm that the alert text still arrives on the main run loop.